A right click on the main window outside the rows should open exactly one menu and never paste the clipboard, even when it holds a link. The code wires the window's context-menu request to the paste action, which suggests otherwise. That needs explaining, and the behaviour needs to be locked in.

In connectForm, the window's customContextMenuRequested signal goes to on_addButtonClicked, the same slot as the Paste button. Read alone, this suggests a right click pastes whatever is on the clipboard. That does not happen because the window keeps Qt's default context-menu policy, so Qt never emits that signal for a right click. The menu comes from the press handled in mousePressEvent, and it opens once. I will not remove the connection or switch the policy to a custom one. Removing it would drop the paste when the signal is emitted directly. Switching the policy would make a right click paste, and probably open a second menu. A comment at the connection is the honest fix.

Tests should deliver a real right click through the window handle, with a link on the clipboard. Over the empty drop area, it should give one menu without item entries, add no item and show no prompt. With an entry listed, a click beside the rows should give one menu in list mode. Emitting the signal directly should paste and open no menu. Invoking on_ContextMenuRequested directly should open the menu without item entries.